CfgStore mixes two jobs: it edits config lines, and it keeps a hand-rolled hash index over those lines. The index details (key hashing, buckets, entry chains, per-slot keys, lazy build) live inside the store's header and .cpp. That makes the store hard to read and leaves the index impossible to test on its own. The first-token line index should be self-contained behind a small interface, and look-ups should behave exactly as they do now.

Today CfgStore carries m_indexed, m_heads, m_entries, m_keys and m_shift. It also has buildIndex, fileSlot and bucket. The .cpp holds isBlank, KeyFold, tokenKey and lineKey in an anonymous namespace. buildIndex sizes the buckets to at least 16 and at least the slot count. It stores an odd key per non-empty slot, with 0 meaning the slot is filed nowhere, and chains entries per bucket. Stale chain entries are tolerated because every candidate is checked against its current key and then tokenized. LoadCfg only clears m_indexed, so the build happens lazily at the first look-up. I'll move all of that into a LineIndex class in config/LineIndex.h. CfgStore keeps one member, m_index, and LoadCfg calls m_index.invalidate(). I'm pulling out a class rather than just tidying helpers inside CfgStore because the invariants belong together. Those invariants are: case-insensitive equal tokens share a key, bytes from 0x80 up all count as one, hashing cuts at `;` or `"`, and lineKey agrees with the tokenizer.

Other changes follow. The `<array>` include moves with KeyFold. forEachMatch and any place that refiles a slot after an edit probably need to call into the new class; I still have to check which callers used fileSlot. `<QDir>` seems unused here now, but I should confirm it before dropping it. Tests should pin down several cases. Mixed-case and high-byte first tokens must map to the same key. A quoted first token must be keyed like the tokenizer keys it. A slot that is emptied or refiled must still resolve correctly. A reload must rebuild the index rather than reuse stale buckets.